When the fast PNG path cannot get memory for its buffers, the allocation failure escapes as an exception instead of the file simply being handed back to libpng's row reader. The header-level decoder should treat a missing or empty buffer as "not decoded directly" and stay correct.

Today `TPngDecoder` keeps the one-piece image data in a `std::unique_ptr<std::uint8_t[]>` and tests it for null. That covers `End`, which calls `png_read_end` only when there is no direct data, and the row functions. The reader behind it fills the rows with `make_unique_for_overwrite` and joins split IDAT chunks into a `std::vector` sized to the rest of the stream. A failed allocation there throws past the decoder, even though the fallback to the library would read the file fine.

The reader now returns the project's `TPixelBuffer` and reports "no memory" as an empty result, like any other flaw. So in this header I swap the include, change `direct_` to `TPixelBuffer`, and test `empty()` in `End`. The comment should say "empty" rather than null. The `.cpp` needs the same `empty()` and `data()` changes.

The old code zeroed the 16 bytes of slack after the rows. I still need to check that `Reset` leaves that slack defined.

A test should pin down two things. A direct decode must still skip `png_read_end`. An allocation failure must fall back to the library and produce identical pixels.